The registry fuzz target carries its own private byte reader and name picker. Other fuzz targets that build registry trees need exactly the same helpers, and keeping one copy per target means fixes and tweaks have to be repeated and can quietly drift apart. I want a single shared reader and picker that every registry-tree fuzz target uses. The existing saved corpus must keep steering the fuzzer to the same keys and values it reaches today, and the target must still build and run as a libFuzzer entry point.

Today this fuzz target defines an anonymous-namespace `Input` class and a `Pick` template. `Input` walks the fuzz buffer: `Byte()` returns 0 once the data runs out, `Name()` builds a wide string of one to six units, mapping high bytes into the CJK block and replacing 0 or a backslash with `L'0'` so a name can never cut a registry path short, and `Bytes()` stops at the end of the data. `Pick` either reads a fuzzed name or indexes a fixed table by `Byte() % N`, depending on a boolean that the caller gets by masking `shape`: `shape & 2` for the date and `shape & 4` for the session.

Nothing here is specific to this target, so I am moving both helpers into a shared `RegistryTreeInput.h` under `fuzz_support` and pulling them in with using-declarations. Making them `inline` helpers in a header is simpler than a separate library, and it keeps each target a single translation unit. While moving it, I am changing `Pick` to take `shape` and a bit index rather than a pre-masked boolean. That puts the bit test in one place, so callers stop writing masks by hand and cannot mix up a mask with an index. Bit 1 has to mean what `& 2` meant and bit 2 what `& 4` meant, otherwise dates and sessions swap their fuzzed-versus-table behaviour.

The part that must not move is byte consumption. The saved corpus depends on `Name()` reading one length byte and then that many bytes, on `Pick` reading exactly one byte on the table path, on the order of calls in the key-building expression, and on `Byte()` still returning 0 past the end. The shared header has to keep the backslash and NUL substitution in `Name()`. The other registry targets then need to switch to the shared versions, which I still need to check target by target. The benchmark file is getting a similar cleanup, with its repeated size list folded into one helper.

To test this, I will replay the existing corpus and compare the registry paths and values each input produces against the results before the move. I also want a check on a short or empty input, to confirm that `Byte()` still pads with zeros and that `Name()` never emits `L'\\'` or a NUL.